Watermark placement and the related layout settings are plain integers with meanings known only from comments (0 for top-left up to 5 for bottom-right, anything else centred), so callers and tests pass bare numbers. The text helpers also carry Windows-ANSI names, though everything is UTF-8 repair now. Positions should be typed and the helper names should say what they do. Placement results and out-of-range handling must not change.

Right now watermarkPlacement takes an int position and switches on the literals 0 through 5. Each case returns a corner or edge offset with margin m = fontSize / 2 + 2, and the default returns the centre. The settings struct stores itposition as an int defaulting to 5, and the only thing that documents the mapping is a comment. I want util::WatermarkPosition, an enum whose enumerators topLeft, topCentre, topRight, bottomLeft, bottomCentre and bottomRight keep the old numbers, to be the parameter type. The cases then name their places. I'm keeping the default branch on purpose. The settings file stores the number, and values such as 6, 7, 9 or -1 still have to fall through to the centre after a static_cast. So the enum should be unscoped-compatible in value, not exhaustive. I'm not adding validation that would clamp those values.

In the same file, fontNameFromFile now calls util::repairUtf8 in place of ansiToUtf8. In the text helpers the old ansiToUtf8 already just repaired UTF-8. It becomes repairUtf8, and the internal routine becomes repairedUtf8. Other call sites, including the smallpos and exifpos fields and the options dialog, need the same update. The placement test should still pin the full margin table through casts, including the out-of-range codes landing at (270, 233).